The GL drawing code has several copies of the same vertex-attribute setup. The scene pass, the fixed-geometry code, picking, the panel quad and the marker grid each either define their own local helpers for pointing float and integer attributes at record fields, or spell out raw glVertexAttribPointer calls with reinterpret_cast offsets. The layouts for mesh vertices, line (cylinder) vertices and branch points are written out more than once and can drift apart. I want one shared definition of how each record type maps onto attribute slots, used everywhere, with no change in rendering or picking.

Today, in the scene-pass file, an anonymous namespace holds byteOffset and floatAttribute. Inside drawScene there are local lambdas. pointMeshAttributes sets locations 0–2 from MeshVertex position, normal and texCoord. pointBranchAttributes sets 0–3 from BranchPoint base, tip, startRadius and endRadius. drawLines sets up the LineVertex position and radius inline, and the branch age goes through a direct glVertexAttribIPointer at location 6. The fixed-geometry file repeats byteOffset and floatAttribute and adds meshAttributes and lineAttributes. The picking file has its own helper named offset and writes the BranchPoint layout again by hand, with pickId as an integer attribute at location 4. The panel quad and the marker grid call glVertexAttribPointer directly.

The trouble is that the same facts, which location holds which field at what component count, live in four or five places. The duplicates in the scene and fixed-geometry files even carry the same comment. If the layout of BranchPoint or MeshVertex changes, every copy has to be found by hand.

I will put these into one view/vertexattributes header that every drawing file includes. It provides floatAttribute, which takes the GL functions object, a location, a component count, a stride and an offset, and intAttribute, which takes the same minus the component count, plus pointMeshAttributes, pointLineAttributes and pointBranchAttributes for the three shared record types. I keep the name pointMeshAttributes from the drawScene lambda rather than meshAttributes from the fixed-geometry file, and match the other names to it. Each helper takes a QOpenGLFunctions_3_3_Core&. WidgetRisanje passes *this and the free function drawPanelQuad passes its gl argument. I considered making them WidgetRisanje members, but drawPanelQuad is not a member, so free functions fit better. The integer attributes stay as separate intAttribute calls at the call site rather than inside pointBranchAttributes, because the two callers use different fields and locations: age at 6 in the scene pass and pickId at 4 in picking. Folding either one into the shared helper would be wrong for the other caller. MarkerSliceVertex is only used in one place, so it gets plain floatAttribute calls and no named helper.

Edge cases are mostly about behaviour staying exactly the same. The component counts must not change: 3 for mesh position and normal, 2 for texCoord, 3 for each branch field, 4 for the marker colour. The integer attributes must keep using the I-pointer variant with GL_INT and one component, or the shader will read float garbage in place of ids. The attribute pointer is captured from whatever buffer is bound to GL_ARRAY_BUFFER at call time. So every caller must still bind its buffer (streamVbo, branchVbo, weightMeshVbo) before the helper runs, as it does now. The second branch draw rebinds branchVbo before calling pointBranchAttributes again, and that order stays. The enable and disable calls through switchAttribArrays are untouched.

Beyond the files listed, the new header and its definitions need creating. It should probably be inline in the header or backed by a source file added to the build, and it must include the declarations of MeshVertex, LineVertex and BranchPoint. The local here helpers stay where they are. I should also check with a search that no other file still keeps its own byteOffset or offset copy.

As for tests, the honest check is that rendering and picking give the same results as before. A unit test could set up a context, call each helper against a bound buffer, and query glGetVertexAttribiv for size, type, stride and offset at each location. For BranchPoint it should confirm that locations 0–3 are floats with 3 components, and that the integer attribute reports GL_VERTEX_ATTRIB_ARRAY_INTEGER. Picking a known branch and getting the right id back would cover the pickId path from start to finish.